The settings key on Windows can only read and write raw values in one fixed key. Callers need to store and read text settings properly, in UTF-8 on our side and as UTF-16 strings in the registry. They also need to reach nested subkeys, list them and delete them. Without this, grouped or per-item settings cannot be persisted.

Right now the Windows implementation of SettingsKey only opens its fixed m_subKey, reads values into a caller's byte buffer and writes typed bytes. It has no notion of strings or of a key hierarchy. The interface is gaining readString, writeString, subkey, subkeys and removeSubkey, so this class has to override all five. For strings I'll go through the wide API and convert at the boundary with widen and a new narrow, rather than making callers build UTF-16 byte spans for write. RegGetValueW supplies the terminating NUL a stored string may lack. I'll ask it for the size first, then cut at the first NUL. writeString has to include the terminator in the byte count and check that the count fits a DWORD.

subkey() just builds a child object with the path extended by a backslash and the name. Opening that object then follows the existing read/create rules. Deleting a subkey via RegDeleteTreeW needs no rights on this key's handle, so I must remember the KeyAccess from open() in a new member and refuse unless it was Full. I'll also reject empty names and names that contain a backslash, and treat a missing subkey as deleted. Tests should pin that down on the in-memory key too, along with enumeration, which is empty when the key is not open.